While the database load runs, a waiting thread calls FaultAhead to pre-fault the memory the load is about to write. Today it also faults the room the property lists reserve for their slots, much of which is never filled. Faulting should be limited to memory the load will actually write.

Today FaultAhead faults whatever zone the load reports as handed out, which is the range Tell takes from Arena::LoadHanded. That zone covers the blocks of atoms and properties, and those blocks do get filled. After the texts are done, though, the property lists take room for their slots, as many as the bytes left in the file could name. They fill only part of that room. Faulting it wastes time and resident memory on pages nobody writes. The fix belongs in Tell: once textsDone_ is set, it stops updating ahead.zoneFrom and ahead.zoneTo, so the waiting thread goes on seeing the last record zone it was told of.

I could try to tell how much of the list room will really be used, but that count is not known ahead of time. The bound is only what the bytes left could name, so stopping at textsDone_ is the simple cut. The header comment on FaultAhead has to say the same thing: it faults atom and property blocks, but not the property-list room.

A test should check two things. After the texts finish, the zone FaultAhead sees no longer grows. Before that point, record blocks and the text piece still get faulted as before.